When a mounted volume matches the exclude rules in parse_exclude_files, it is dropped from the device list, but the lock taken on it earlier is not released. Excluded volumes therefore stay locked for the rest of the backup job, even though nothing backs them up. They should be released as soon as they are left out.

Today parse_exclude_files walks dev_list. When wildcard_match_files matches a mount point against an exclude path, it logs an activity entry and a debug line, then erases the entry and moves on. The lock on that volume lives in the entry's fd. Once the entry is erased, probably nothing later in the job releases that lock, since later clean-up most likely works through the list that is still there. The fix is to call unlock_volume(it->fd) just before the erase, while the iterator is still valid, and to include zellock.h for it. I prefer doing it at that point over having clean-up track erased entries, because this is the only place the entry, and with it its fd, is discarded.

Some things still need a look. I should check whether unlock_volume copes with an fd that was never locked or is invalid. I should also check whether it closes the fd or only releases the lock, so nothing is closed twice. A test should exclude one of two mounted volumes and check two things: the excluded volume's lock is released right after parsing, and the kept volume stays locked.